The EDID editor dialog leaves the user to work out what the bytes mean. A detailed timing has no pixel clock or refresh and line rates next to its fields. A video data block does not list its VICs in the block's order with their names. Read-only numbers look like inputs you could type into. The remove button does not say what it removes. A short HDR static metadata block gives no way to add luminance. Adding a third block gives no warning that the unit is written only blocks 0 and 1. The editor should show all of this.

Today the editor form builds a kind selector and a timing picker for a descriptor or CTA timing, and nothing more. Read-only spin boxes lose only their buttons, so they still have a frame and still take focus, and they look editable. The "Add CTA-861 block" button calls `add_cta_block` and stays silent when the block count goes past two. A short HDR static block gets no controls for the luminance bytes it does not yet contain.

My plan is to add the missing context in the form and in the add-block handler. The block-count warning belongs in the model edit, through `w.warn` after a successful `add_cta_block`, and not in the view. That way it rides the same submit path as every other edit and appears in the dialog's warning label. For read-only spin boxes I drop the frame, set no focus, and make the background transparent, so they read like labels. Making them plain QLabels would break the value formatting the spin box already gives (hex base, suffix, scale). For a short HDR block I add an "Add luminance fields" button. I don't show empty fields, because the fields should exist only once the bytes do. The hex view should also move its cursor to the selected block's start.

The edge cases I care about: the warning should fire only when the add succeeds and the count is now above two. Rates need formatting to two decimals in MHz, Hz and kHz. The VIC order must number entries from 1 and mark native entries. The native test case 0x90 should read as VIC 16 native. I also need to include the hex-text helpers in the test so the cursor position can be computed with `edid_box_position` and `edid_text_offset`.

The test builds a two-block image with a video block, an audio block and an HDMI VSDB. It checks five things. Descriptor 1 shows "148.50 MHz, 60.00 Hz, 67.50 kHz". Choosing Block 1 puts the hex cursor at offset 128. The video block lists "1. VIC 16: 1920x1080p 59/60 16:9 (native)" and then a VIC 4 entry, and its remove button reads "Remove this video data block". The read-only tag field has no frame. It also checks that adding an HDR block and pressing the luminance button produces `fld_min_luminance`, and that adding a CTA block from Block 0 raises a warning containing "blocks 0 and 1 only". The test then cancels.